Methods that take an object such as a matrix by const reference can currently be called with that argument left out, and they silently get a default object. Leaving it out should be an error. Passing null explicitly should still give a default object.

Right now the Convert specialisation for copyable, default-constructible Object types turns a null argument into T(), and its missing() also returns T(). So when the caller omits the argument, the call goes ahead with a default-constructed object. Dropping a matrix by accident then quietly runs with an empty or identity value, and nothing reports the mistake. I still keep missing() and the null-to-default path, because an explicit null is a deliberate choice and should keep working.

My fix is to mark this specialisation as needing an argument with a needsArgument constant set to true. The binding layer can then report the argument as missing instead of calling missing(). I need to check how the dispatch code reads that trait. It probably has to default to false for every other Convert, so that optional arguments like Part<T> do not change. I will also reword the comment so it says null, not absence, gives the default. Tests should cover three cases: omitting the argument raises an arity or missing-argument error, null yields a default T, and a given object is copied.